Spectra from other analysers' files can't be brought into the histogram list. The File menu needs an import that appends them the same way Append adds a histogram file. A channel count that differs from the list's should stop the import with the usual message. The document should become unsaved. When the list starts empty, the whole spectrum should be visible.

Right now the channel-count check and the append loop live in two places. readHistogramFile loops over the parsed histograms: on a count mismatch with a non-empty list it shows DifferentChannelCounts and breaks, and otherwise it sets the channel count and adds the histogram. receiveHistogram repeats the same check for a single block and also sets documentSaved false by hand. An importer that converts foreign spectra into Histograms would need a third copy. So I'm pulling the loop out into a private addToList that returns Read or DifferentChannelCount. readHistogramFile and receiveHistogram will call it, and it becomes the basis for a public appendHistograms.

receiveHistogram can drop its explicit documentSaved line only if m_list.addHistogram marks the document changed. I believe it does, but that needs checking.

Imported files carry no visible range. So when the list was empty and something actually gets added, appendHistograms sets firstChannel to 0 and lastChannel to channelCount - 1, then calls checkVisibleRange in every case.

Tests should pin down a few things:
- A mismatch partway through keeps the earlier histograms and returns DifferentChannelCount.
- Importing into an empty list yields the full range.
- Importing into a non-empty list leaves the range alone.
- Received blocks behave as they did before.